When the user cancels a panel transfer in receive mode, the log still records "Receive mode: the panel file is kept because the transfer was cancelled." as a warning. It is logged at the same severity as a failure such as an empty transfer, a reset connection or an oversized file. A cancel is the user's own choice, not a fault. Logging it as a warning clutters the warning stream and makes real problems harder to see. The cancel message should be logged as information. Every real failure should stay a warning, and the receive tests should hold the logger to that split.

Today `PFileProtocol::swapFile` closes the file and asks `failureReason()` why the transfer failed. Whenever a reason comes back, it writes "Receive mode: the panel file is kept because <reason>." through `qCWarning`. It does this whatever the reason is. The tests expect the same thing: the data-driven `failedTransfersKeepTheOldPanel` test puts the cancelled sentence in its warnings column, beside the empty, over-limit, reset and dialog-ends cases. So today a cancel reaches the log as a warning. The user is not told about it, and that part is correct.

The fix is to branch on `m_bCancelled` at the logging point. I build the text once and send it to `qCInfo` when the user cancelled, and to `qCWarning` otherwise. I could instead move the cancel case out of `failureReason()` entirely. But the cancel still has to discard the temporary file and keep the old panel, so the reason string has to stay. Only the severity changes. This also matches the direction taken elsewhere in this work: an unanswered link probe is now logged as information, like a refused connection and a timeout already were, because they are normal network events.

In the data-driven test I add a fourth column of QStringList for messages logged as information. For each entry the test calls `QTest::ignoreMessage(QtInfoMsg, ...)`. The cancel row moves its sentence from warnings to this notes column and keeps an empty `told`. Every other row gets an empty notes list. The refused-by-checker row has empty lists for both columns, and its only expected message is the box text. While I'm there, I wrap the long dialog-ends warning string across two literals. The same wording is expected as information in the other tests that cancel a receive: the dialog-level test, the command-posting test and the QML click test. Each of those switches from `QtWarningMsg` to `QtInfoMsg`, with a short comment saying that a cancel is no fault.

The test must pin down exact severities. An unexpected warning would fail the run. If the cancel were still a warning, the ignored info message would never arrive and the test would report it. So the split is enforced in both directions. The rows also still check that no temporary file is left behind, including for a cancel. I should probably also look at whether any log filtering or message handler in the app keys on this warning. After this change, a cancel no longer reaches it.